RunAny's output lines depend on where the pipe happens to cut the child's output. Say a CR LF pair is split so one chunk ends in CR and the next starts with LF. Today that yields a spurious empty line: "abc\r" then "\ndef\n" gives abc, "", def. A zero byte also throws away the rest of its chunk, so later lines vanish. Which lines are lost depends on the cut. The wanted outcome: any split of the same bytes gives the lines of the whole output read at once, with zero bytes simply dropped.

Today RunAny keeps a single flag, previousEndedMidLine, between cycles. It computes that flag with EndsMidLine, which only checks whether the chunk's last byte is neither CR nor LF. AppendChunk then handles each chunk on its own. It cuts the chunk at the first zero byte. It splits at CR LF, LF or CR, but it recognises CR LF only when both bytes are in the same chunk. When the flag is set, it appends the first piece to the list's last line.

That one bit cannot describe everything a chunk border can cut. After a trailing CR the flag is false, so a leading LF in the next chunk looks like an empty line. A zero byte ends the chunk's text, so the lines written after it vanish, and how much vanishes depends on the pipe. The table case ZeroAfterLineBreak even expected "a\n\0junk" followed by "b\n" to become "ab". That is plainly an artifact of the cut.

I will replace the function pair with a small stateful LineJoiner that has three states. LineStart means nothing is open. MidLine means the last line can still grow. AfterCr means an LF that comes next belongs to the previous line end. The other route the code suggests is to keep a free function and pass more flags, for example a "previous chunk ended in CR" bit next to the mid-line bit. That threads two values through RunAny and the ArchiveTool test, and it is easy to compute them wrongly from the chunk alone. An empty chunk or a chunk of only zeros must leave the state untouched, and a stateless EndsMidLine cannot see that. Keeping the state in an object removes that class of error. It also lets the joiner skip zero bytes anywhere, including between a CR and its LF.

Append has to return true only when the list really changed. It must not return true for a bare LF completing a CR LF, for a dropped zero, or for an empty chunk, since onLines fires on that result. A break in LineStart, or a CR in AfterCr, adds an empty line. A break in MidLine only closes the line. Text in a non-MidLine state opens a new line. A final break therefore adds nothing. LF CR stays two breaks, and CR CR LF gives one empty line.

The other call sites need updating. RunAny creates the joiner after output.clear(), and the ArchiveTool test feeds its whole text through a temporary joiner. The header comment on RunAny should state the new rule and the guarantee that the result does not depend on the cut. The RunAny test against a real child that expected the extra empty line changes to expect abc, def.

For tests, the Feed helper drives one joiner. The table cases become correct expectations: split CR LF, CR then CR LF across chunks, zeros dropped, only zeros, and empty chunks. The main guarantee deserves a property test. A plain reference, WholeOutputLines, drops zeros and splits at CR LF, LF or CR. Tricky outputs are cut at every one or two positions, and random outputs over the alphabet a, b, CR, LF and NUL are cut at random positions with a fixed seed. In every case the joined lines must equal the reference. One more test checks the changed flag step by step.